After Save As in the advanced layout dialog, the plot type points at a new chart file, but the window does not offer to load it. It should ask first, warning that the plotted curves will be erased. Answering No should leave the plot and its curves untouched.

Today, command 32828 followed by Save As asks only "Do you want to delete the curves (series)?". It then writes the chart without curves, and the plot type's selected file becomes the new name, as GetSelectedFile returns "L1". The window stays on the old chart even though its type now names a different file, and the user is never asked about it. The fix is to treat a change of the selected file like any other chart-file switch. That means reusing the existing confirmation whose text starts with "All curves that have been plotted will be erased\n", instead of loading silently and losing the curves.

Every test that drives Save As through 32828 now gets one more prompt. In this dialog-records test I queue IDNO after the IDOK, so the plot keeps its curves and the later curve-style steps still find them. The layout-settings test should check that there are two prompts, check the second prompt's text prefix, and check that the curve count does not change. Its later failed-write case moves from prompt index 2 to 3. That case should probably not ask about loading at all, because the write failed. Other callers of Save As still need a look.